Halftoning today only works on a whole page held in memory. For large pages at high resolution that buffer is costly, and it makes streaming output awkward. I want to feed the halftoner one row of 8-bit grey at a time and get one packed 1-bit row back. The result must match whole-page output byte for byte for threshold, error diffusion and as-is modes, including the existing log behaviour. A short row, or any row after the page's last one, should be refused and return nothing, without disturbing the page in progress.

The existing path takes a complete grey page and turns it into packed 1-bit data. The test file probably already has reference helpers for that: pack_bw with fixed_threshold for the threshold mode, and pack_dither driven by g_image_GammaLUT after image_BuildTable for diffusion. That is enough to check any new path against what the filter produces now. What is missing is a way to do the same work without the full page in memory. The per-row state is small: the diffusion error carried forward, a fixed threshold, or a plain copy.

So I am adding a stateful halftoner that is started once per page with the width, the height, the job settings and a message sink. It is given rows one at a time and then ended. I prefer this to a callback that pulls rows, because the caller already produces rows in a loop, and an object keeps the diffusion error between calls with no extra plumbing. Starting from JobSettings means the row path chooses its mode and blackness exactly as the page path does, rather than the caller having to repeat that choice.

Equivalence is the main thing to pin down. For each mode, the test should build the page, push it through row by row and compare with the reference. Widths should include 1, 7, 8, 9, 63, 64, 65, 129, 200 and 1001, so that padding in the last byte and word-sized boundaries are exercised. Heights should be small and random, and several page kinds should come from test_page. The blackness numbers should include -3, 0 and 40, which lie outside the usual range, so that clamping, or the lack of it, behaves the same on both paths. For diffusion, I will also check against diffuse_one_by_one applied to the gamma-mapped plane and then pack_plane. That catches a row implementation that agrees with pack_dither only by accident.

The log matters too. In threshold mode, the start call has to emit exactly one line, "DEBUG: BlacknessAdjustH->choice=h<number>,threshold=<value>", with the keyword taken from settings.blackness_keyword. Diffusion and as-is must log nothing. The sink gets a context pointer, so the test can collect the lines into a string and compare it whole.

As-is mode takes rows that are already packed. Row y of the output is therefore the row_bytes(width) bytes starting at y times row_bytes in the input. That is worth stating in a test, because it is easy to index by width instead of by row_bytes.

For the edge cases, every returned row must be exactly row_bytes(width) long. A row shorter than the width is refused with an empty result, and it must not advance the row count. Once height rows have been taken, any further row also comes back empty. I will also add a separate entry point that starts threshold mode directly with a numeric threshold, so the boundary checks stay simple. Width 10, height 2 and threshold 128 on all-zero input should give 0xFF, 0xC0 per row: zero counts as black, and the padding bits stay clear. The whole-page path should keep working as it does now. Whether it should later be rebuilt on top of the row path still needs a look at its callers.